Several test host programs each begin `main` with the same hand-written startup. Each takes the step name from the first argument, drops it, initializes the shell, and in some cases loads the interface-language button texture. These copies can drift apart. Every host should start the same way from one shared place, with the button-texture load chosen per host.

Today this file-window host, the movie host and the alert host each read `argv[1]` as the step (or an empty string) and build a new argument vector from `argv[0]` plus `argv[2..]`. They pass that to `MACIBM_init`. This host and the movie host then call `tman.load_texture` on `tex_fail_alert` with "RESOURCE:elements_English.png", because the buttons are cut from that picture, which the installer would normally load. The alert host skips that texture. The logic is identical apart from that one choice, so a fix to argument handling or startup in one host would have to be copied by hand into the others.

I'll move the startup into a shared helper in a header under the tests' support directory. The helper takes `argc` and `argv` plus a flag for whether to load the button texture, and returns the step. This host and the movie host pass true, and the alert host passes false. The step strings each `main` compares against stay the same. The edge case to keep exact is a run with no arguments: the step must still come back empty, and the shell must still get just `argv[0]`. Other hosts that repeat this pattern probably need the same treatment, which still needs a look. The existing window tests should still pass unchanged, and they pin down both the step dispatch and that the alert buttons still draw.